The library models hand out user-visible text of their own: the fallback game title given to screenshots that belong to no game, the error shown when a screenshot is no longer in the gallery, and the "All systems" / "All status" filter option labels the pages show. In the Chinese build these texts need proper translations in the zh_CN catalogue, and nothing currently checks that. The catalogue should cover them, and a test should confirm that with the catalogue installed, both the screenshot library and the per-game gallery return the Chinese strings.

The model test file covers the element types registered under "Orvanel.Models" 1.0, their creation and binding in QML, and the shell's list/grid switch writing the view mode into "library/state". Nothing in it loads a translation catalogue. Whether the model-side strings are actually in the Chinese catalogue, and under which context, therefore goes unchecked. The filter labels are translated by the pages under the "Orvanel" context, so I check those by calling QCoreApplication::translate with that context directly. The other texts come from inside C++: the screenshot's gameTitle fallback and the error the models set when removeScreenshot cannot find the given URL.

I add a test that loads ":/i18n/orvanel_zh_CN.qm" into a QTranslator and installs it. This means the .qm file must be compiled into the test's resources, and that build wiring still needs a look. I exercise the models for real rather than only looking strings up. I write a dummy "shots/a.png" through writeFile and point a ScreenshotLibraryModel at that directory. The first entry's gameTitle should be "其他截图". Removing an unrelated URL should fail with "此截图已不在图库中。". GameGalleryModel should give the same message, which tells me both models share one source string. Going through the models does not confirm they translate at call time rather than caching text at construction, since both are constructed after the catalogue is installed.

The translator must be removed before the test returns. Otherwise later tests would see Chinese text. A failing QVERIFY returns early and would skip the removal, so I may guard it with a scope guard if later tests compare English strings. The catalogue itself needs the new entries added and recompiled.